When the game server dies from a signal, the daemon logs only "Server terminated with exit code N". That hides the fact that it was killed, and which signal did it. The log should clearly separate a normal exit with its code from death by a signal, naming the signal both by number and by description.

Right now the main loop checks whether Core().server_exit_code is not -1. If so, it logs "Server terminated with exit code %i" and casts that value to int. The message says nothing about how the process ended, so an operator cannot tell a crash from a clean nonzero exit. I plan to carry a flag, server_end_by_signal, in the core state next to the code. Where the child is reaped, which probably means the SIGCHLD/waitpid path and still needs a look, I have to set both fields: WEXITSTATUS with the flag cleared, or WTERMSIG with it set. That reaping code also needs to reset the flag on each new server, so a later clean exit doesn't inherit a stale true.

I am moving the logging into a small LogServerEnd helper so the loop stays readable. For the signal case it prints the number plus strsignal's text, which is why <cstring> is needed. strsignal may return an "Unknown signal" style string for odd values, and that is acceptable. Tests should cover two cases. A server killed by SIGKILL should log a signal line with number 9. A server that exits normally with code 3 should still log the exit-code line.